In the batch form, the merge-target lookup for picking a GL batch should list only GL batches other than the recurring one. Right now it does not reliably do so, so a user can pick the wrong kind of batch as the merge target.

Today the edtTarget lookup callback stores mergeSource_.batchid in Settings[slot::TypedBatchId], sets HelpSelection to the typed text, and calls ShowLookup(LookupBatches). It never tells the underlying batch query which module to list. The batch list comes from the qrySelebatch query in dtaQry, which takes a cModule parameter. Whatever value that parameter last held decides which batches appear. Probably another screen used it for a different module, which is why the list can show the wrong kind of batch.

The fix is to set cModule to "GT" right before the lookup opens. The lookup then lists the GL batches other than the recurring one, whatever ran before. I would rather do it here than rely on the query's default, because the parameter is shared state. I get the query by name through FindQuery and guard both dtaQry and the result against null, so the form still works when that data module isn't loaded. That means including core/dtaqry.h. I still need to check that "GT" is the module code for the non-recurring GL batches. A test should open the target lookup after qrySelebatch has been left pointing at another module and confirm that only GL batches other than the recurring one are listed.